The saved stats panel image is too short. When a capture is saved with the panel option on, the panel file should cover 300 by 300 pixels from the panel's top-left corner, not 300 by 100.

The crop button captions should also come from one shared set of defaults instead of a separate list kept in the window. The window should be able to tell which captions the user changed with Shift + right click, so those can be kept.

Today LivePage keeps its own designedCaptions list ("300 100", "300 200", "300 300", and so on) and passes it to buttonTray::make. setCropCaption just overwrites a button's text. So nothing records what the settings gave a button, and the window cannot tell a user-edited caption from a default. I want the tray built from settingsKeys::designedCropSizes so the defaults live in one place. I also want to snapshot each button's text into settingsCaptions_ at build time and again in setCropCaption. Then changedCropCaption can return the live text only when it differs from that snapshot, and nothing for an index outside 1 to buttonCount or a button left as it was. Where the panel's saved size is decided, and how it relates to these defaults, probably still needs a look.

The extraction test should pin the saved "Sword.png" against the shot at {721, 56, 300, 300}. The icon box at {965, 94, 32, 32} and the file names "Sword Icon.png" and "Sword.png" stay as they are.